When the engine analyzes a position for a long time, the analysis table is only saved when the analysis ends cleanly. If the process is killed, crashes, or the GUI never sends a proper stop, hours of work can be lost. Analysis should save its progress from time to time during the search, especially after a root move that took a long time, so that little is lost if the session ends abruptly.

At present, in `searchRootNormal`, each root move is made, searched, unmade, and its `b.nodeCount` is added to `searchNodes`. Then the stop flag is checked. Nothing on that path saves analysis state. The save probably happens only at the clean end of an analysis, so a long session that dies loses everything. The root loop is a natural checkpoint. After `unmakeMove` the board is back at the root and the move's result is settled. A save there captures a consistent table. If the save came from inside the tree, or from a separate timer thread, it would race with a search that is still changing the table.

I plan to record `readClockMs()` just before `makeMove`. After the unmake, when `analyzing` is set and `msSince` that start is more than a fixed threshold, I call `saveAnalysis()`. I will set the threshold at five minutes. Short root moves then never trigger disk writes, so normal play and quick analysis are not slowed. A save happens only when there is a lot of work worth keeping. The check sits before the stop-flag return, so a long move that ends because of a stop still gets saved. The check is also skipped outside analysis mode. Illegal root moves `continue` before reaching it, which is fine. This needs the headers for the clock and analysis functions. A test would want to confirm that no save happens when `analyzing` is false, or when root moves are quick. Forcing a save without waiting five minutes probably needs the clock to be controllable.